The safety tests for corsair, drydock and galleon each keep their own copy of the helpers that build a large batch of numbered QWK test messages and their subjects. The copies have already drifted apart. One shared generator is wanted, so all three tools are tested against the same packets.

Three test files each define their own subjectFor and manyMessages. The corsair and drydock copies spread messages over conferences 1 to 4. Corsair uses one sender name, while drydock cycles through thirteen. Galleon builds its messages differently and uses conferences 3 and 5. Corsair also has its own zipPacket that shells out to /usr/bin/zip, while drydock wraps zipQwkPacket. I want the generator in the QWK fixtures file next to qwkMessage and qwkBody, and I am leaving zipping to the existing zipQwkPacket.

The list of conferences becomes a parameter, and messages are assigned round-robin through it. With {1, 2, 3, 4} that gives the old 1 + i % 4 layout, which the bundle-order checks still expect. Message bodies follow the drydock pattern: line counts from (i * 7) % 40, and a 100-line body whenever i % 50 == 7.

The subject helper takes a prefix. "Msg %05d" can be truncated in a 16-byte buffer once a prefix is free, so I size the buffer at 32.

Galleon blanks netTag after generating, so I need to check that its tests still see the tagline growth they rely on. Each suite should still find every "Msg NNNNN" subject exactly once.